The cross-section tab of the mechanics-of-solids tool builds its rows out of plain Qt widgets. Each row has a check box, fourteen shape buttons and five entries. The results area only has bare labels. The tab lacks the header captions, the shape pictures, the framed results group and the result readouts with their titles that the other tabs show. The chosen shape is also kept as a separate string that can drift from which button is actually pressed. The tab should use the project's shared widget set, show the full header and results layout, and report the chosen shape straight from the buttons themselves.

Right now the tab class stores each row as a QCheckBox for the hollow flag, an array of fourteen QAbstractButton pointers for shape codes 1..14 plus a hidden clearing button, and five QLineEdit fields. The chosen shape lives in a QString member `rb`, which a private `escolherForma(i, codigo)` probably writes when a button is clicked. Results are a five-element array of QLabel named `u`. The push buttons are raw QPushButton, and the builder methods use a stored `aba_` pointer.

The trouble is that `rb` is a cached copy of the button state. Resetting, or setting a button from code, can leave it stale, and the clearing button exists only to un-check the group. I want `rb()` to be a const accessor that reads from a radio group object held per row, `rbGrupo`, so the truth lives in one place. Then `escolherForma` goes away. I'm keeping `TRadiobutton0` because a group still needs something to select when clearing. Rows and buttons move to the `widgets` namespace types (Caixa, Radio, Entrada, Botao) so this tab matches the shared look and behaviour. These are forward-declared, which keeps the header light. The results side gains a header label `v`, fourteen `RotuloImagem` pictures `f`, caption labels `w1..w5`, a `MolduraRotulo` frame, and a title/readout pair `t1..t5` with `u1..u5`. `u` changes type to `Mostrador`, so every place that set text on the old QLabel `u` needs a look, probably in the .cpp and possibly in tests.

I am dropping the `aba_` member and passing the tab widget into each builder instead. Nothing after construction seems to need it, and a dangling stored parent is one less thing to hold. The QCheckBox, QLineEdit, QPushButton and QAbstractButton forward declarations become unused and go.

Edge cases are a row with no shape chosen, where `rb()` must return an empty string and not "0". The clearing button also has to never count as a shape. The hollow flag `vv()` should stay "1"/"0". A test should tick a shape button and confirm `rb()` returns its code. It should then press reset and confirm `rb()` is empty and `vv()` is "0". It should also check that `lerLinhas` gets the same values it did before.